If a console interrupt or hangup arrives while the process is ending, after main has returned and while static objects are being destroyed, the handler can read a diagnostic line and exit status that have already been destroyed. The user may then see a garbled or missing line, or the process may crash instead of ending cleanly. The interrupt's whole line and its status must stay valid until the process is gone. This must hold for both the tensor3d run and the Mohr picture command, however many times the end is set.

Today `runInterruptEnd` and `pictureInterruptEnd` each build a function-local static `InterruptEnd` and return a reference to it. `installInterruptEnd` stores that address in the atomic `interruptEnd`, and `onInterrupt` dereferences it to write `lines[index]` and exit with `statuses[index]`. The stated contract is an end "that lives as long as the process", and a function-local static does not meet it. It is destroyed during static destruction, after main returns, but the handler is still installed then. A signal arriving in that window reads strings that are already freed.

I want the installer to own the end in storage that is never destroyed. That storage is a heap-allocated `InterruptEnd`, deliberately never freed, held through a const pointer. The factories then return by value and `installInterruptEnd` takes the end by value, so no caller has to keep anything alive. Keeping the statics and leaking each one separately would spread the lifetime rule to every caller. Allocating a fresh object per call and swapping the atomic pointer would leak on every call. It would also leave the hook possibly still reading the old object. Once nothing else is stored, the atomic pointer can go.

A call made after a hook is already installed moves new strings over old ones. The old buffers are freed during that move, so I do the assignment inside a `platform::InterruptGuard`, which probably holds off the hook for that span. The header comment no longer says "called once". The test should run in a fresh process. It registers an atexit function that raises SIGHUP before anything the hook reads is made, installs the end, then calls `std::exit`. It should expect the window-close status and exactly that event's line, both computed only in the parent. The test is skipped on Windows, where console events reach every process.